If a document is swapped for a folder after it was opened, reserving it should fail with a "not a document" error and leave no reservation record. At present there is no check that this case is refused cleanly. A stray record there would wrongly mark a folder as reserved.

The reservation tests already cover refusal for a file with several hard links, and they check that the document stays unreserved afterwards. What is missing is the case where the path changes kind between OpenDocument and Reserve. A ServerDocumentPtr holds on to the path it was opened with, so Reserve has to check what is on disk at the moment of reserving. It should not trust the state seen at open time. I probably need to look at Reserve to confirm that it checks the path is a regular file before it writes the record, and that it reports NotADocument with the path.

The test reuses the single document. It opens it first, then removes the file and creates a directory at the same path. After that it expects Reserve to raise NotADocument for that path. I also check that no file exists at ScrivoReservationPath(single), because the refusal has to happen before any record or private temporary name is written. A record left behind would mark the folder as reserved.